Printing a single label from the command line can only put one label on a page on its own. Many users print on stock label sheets, where a page holds many labels, and today they cannot aim a one-off print at such a sheet or fill several of its places with the same text. They also cannot ask the program which sheets it knows. Printing one text should honour `--sheet`, with `--copies` meaning how many labels on the sheet that text fills. `--sheets` should list the known sheets. Failures should still be reported as clearly as before.

Today `Run(const PrintOne&, ...)` does its own work. It builds a `BarcodeDrawing` that keeps shapes and draws the text. It places the surface on the page with `PlaceOnPage`, hands it to `PrintLabel` with the chosen printer and `design::PrintDocumentName`, warns about characters left out, and turns any exception into `PrintFailed(DescribeFailure())`. Nothing in it knows about sheets, so a one-off print always fills a whole page with one label. The batch side is already being reshaped: `EachLabel` now takes the texts, a label document and a `failed` wording. With an empty list it prints the one text and tells a failure through that wording.

So I will drop the separate single-label path and send `PrintOne` through the same printing routine as batches. I will give it a texts value with no list and the print's text. A second routine would repeat sheet placement and drift from the batch code. The count is the subtle part. On a sheet, `--copies` is how many labels the text takes. Without a sheet I pass 1, so `--copies` is not also spent repeating the label. I assume the printer's own copy count still covers that case, but I need to check that the chosen printer setup applies it. The failure wording should stay `PrintFailed`, which means the shared routine must pass it as the `failed` function for the listless case. I need to confirm that it does.

Listing sheets is a new request. It must come after the offscreen application exists, since sheet data may need it. Like the batch paths, it goes through `Delivered(out, err)`: a listing that ran but could not be written out must end as `kFailed`, not `kDone`. Tests should pin down several things. Printing one text to a sheet with `--copies N` places N labels. Without a sheet, copies do not multiply labels. The single-print failure message is unchanged. Uncarried characters are warned once. `--sheets` exits with failure when its output cannot be delivered.